Every realtime change a watcher may see is now handed to the single change worker, even when each watcher's row-visibility decision is already cached. Those changes wait behind unrelated database checks and return to the event loop only afterwards, which adds latency to the common case of repeat updates on known rows. When every decision is already known and nothing earlier is still queued, the change should go out at once. Commit order must still hold, and the answer must match what the worker would give.

Today readers() in RowVisibility does all the work on the change worker. It finds the key columns, from the cache or by asking the database through keyColumns. It builds the subject, which is the qualified table name, a newline and the compact JSON array of key values. Then it looks up each watcher's cached decision and queries only for the unknown ones. The hub always queues this work, even when nothing has to be asked. I want a const, cache-only lookup that gives the same set of readers when the table's key columns and every watcher's decision for that subject are already known. It gives std::nullopt as soon as any piece is missing, so the caller falls back to the worker.

The subject must be built exactly as readers() builds it, or cache lookups will silently miss. So I move that construction into a static subjectOf and have readers() call it too, rather than copy the lines. The new lookup touches m_keyColumns and m_decisions without a lock. That is only sound on the hub thread while the worker is idle. So the hub needs a count of tasks in flight, incremented when work is queued and decremented when its follow-up runs back on the hub thread. The fast path runs only when that count is zero, which also keeps changes in commit order. The forgetAll and forgetUser calls must go through the same counted path, or a cache clear could race the fast read.

Tests should cover several cases. A change on a fully decided row goes out without a worker round trip. One missing watcher decision sends the change to the worker. A change queued behind pending work keeps its order. After an access change that clears decisions, delivery falls back to the worker.